Clicking Search, or choosing it from the menu, does nothing unless a test or caller has installed a search command. It should start the search run, and also act as Cancel while a search is running. Without this the main window cannot search at all.

Right now cmdSrch_Click only calls m_searchCommand when one has been set. Otherwise it falls through to a TODO, so a normal window's Search button and menu item are dead. The search run needs to see the window's scope, running state, status and result lists. I am putting that view into a FrmMainSearch object that frmMain owns through a unique_ptr. It is forward-declared in the header, built in the constructor after buildControls so the controls it reads already exist, and exposed through SearchHost(). I prefer this to packing the search logic into frmMain itself, which is already large.

setSearchCommand stays as an override. When it is set it takes precedence, so tests can replace the run. When it is not set, cmdSrch_Click calls m_search->Run(). mnuSrch_Click already routes through cmdSrch_Click. The TODO also mentioned reporting failures as "Search Error." (entry 2004). I still need to check whether Run handles that. Tests should pin down that an installed command wins over the built-in run, that without one the real run starts, and that SearchHost returns the same object each time.